The codebase fails to meet the project's lint and style rules. It has single-statement loops without braces, several declarations on one line, overlong lines and suppression comments. The goal is a clean lint run across sources and tests, with no change in behaviour. That keeps new warnings easy to spot.

In PdfBuilder::Build, the cross-reference stream branch fills each seven-byte row. It writes the type byte, then the big-endian field across four bytes, then the two-byte third value. It then pushes a predictor tag byte of 2 and the row delta against previous. Two of those loops are one-line for statements with unbraced bodies, and the brace rule the project is adopting flags them. I can wrap each body in braces and leave the shifts, casts and the subtraction untouched. That keeps the emitted bytes identical. Rewriting the loops some other way would invite subtle changes in the byte encoding, which the tests depend on.

The same sweep touches tests and other sources. It braces loops and ifs, splits multi-declarations, adds [[nodiscard]], and drops NOLINT comments where the checks probably no longer need them. No new test is needed. The existing PDF tests that build xref streams should still pass unchanged, which pins down that the output is the same.